When merging study part tables, the merge command refuses a run that appears twice. It accepts parts from a different study, though: a shard produced with other parameters, such as a different kill factor, merges silently. The result is a table whose set mixes incompatible runs. Merge should refuse such inputs with a clear message naming the offending run.

RunMerge stable-sorts the collected runs by the pair of set and replicate. It then walks neighbouring entries and throws EUsageError "Lauf S/R kommt mehrfach vor" when two share both numbers. That is the only consistency check. Two runs in the same set with different Parameters pass through, so merging part2 of one study with a first shard run with "--kill-factor 2" yields a mixed set. I can extend the same neighbour loop, because the sort already places all replicates of a set next to each other. Comparing each run's Parameters to the previous one in the same set is enough: equality is transitive, so any disagreement inside a set shows up at some adjacent pair. No separate per-set map is needed. I build the "S/R" label once, from the later run, for both messages. The duplicate check stays first, so an exact repeat still reports "kommt mehrfach vor" and not a parameter mismatch.

Runs in different sets may legitimately differ, because a sweep varies parameters across sets, so I only compare within one set. The test should merge part1.csv with itself and expect "Lauf 1/1 kommt mehrfach vor". It should then merge part2.csv with a shard 1/3 run made with kill-factor 2, and expect "Lauf 1/2: andere Parameter als die übrigen Läufe des Satzes". Parameters needs a working != for this, which is worth checking.